Printhost can report a split-screen sheet waiting for more pictures, but it cannot check whether the printer's main page offers that many pictures per sheet, or what gap it leaves between them. We need a way to ask the printer's description for that choice, so a print or report can say what such a sheet will look like.

This file already reads other settings from the printer description. PrinterCopies, for example, gives the range of the copies setting the main page takes. Nothing here looks at the split-screen feature. The waiting-sheet logic is moving into its own header, which tracks pictures per sheet, so printhost will probably need to check a count against what the driver offers. I am adding a lookup that takes a picture count. It loads the description, walks the FEATURE_SPLIT_SCREEN options, and returns the count at offset 24 and the gap at offset 26 from the first option whose count matches. These are the offsets the main page reads. When the description fails to load or no option matches, it returns false.

I match on an exact count instead of returning all options. Callers already know the count they want, from main_splitscreen or perSheet. The description is freed on every path after it loads. A test should check three things: a present count returns its gap, an absent count returns false, and a printer with no split-screen options returns false.